The release-notes answer and the saved Plutonium folder choice are built by hand, key by key, as JSON. Other command results already go through the shared record writer. These should too, so their field names and shapes sit in one declared place and cannot drift from the readers.

Today Problem is a plain struct. It has a standalone problem_to_json that fills "code" and "message" into a fresh object. release_notes_answer assembles its six keys itself, passing null for a missing notes or notes_error. set_plutonium_folder writes {"path": text} through to_json_pretty. I want Problem to describe itself as a record, with record_name and required "code" and "message" fields, like the other records. Then any record holding an optional Problem can be written by the generic codec, and problem_to_json can go along with its definition. Every remaining caller of it still needs a look.

The release-notes answer becomes a record of its own, using optional_defaulted for notes and notes_error. I should confirm those fields still come out as null rather than being dropped, because the UI probably expects both keys. A test should pin the exact JSON for a row with notes and with a Problem.